The record for a fleet under construction is documented as a fleet "rebuilding a ship", with a field that says it holds the system where work happens. In fact it holds the nav point, inside the fleet's own system, of the base building the fleet. The names and comments should say this so callers stop misreading the byte. The removal function's name should match the construction entries it removes.

Today `BuildingFleetRecord` is commented as a fleet rebuilding a ship. Its second byte is called `System` and described as where the construction takes place. That is not what the byte holds. It is the nav point of the base doing the building, and the system is the fleet's own. Only fixing the comment would leave a field named `System` that invites callers to compare it with system numbers, so I am renaming it to `NavPoint` and describing both the struct and the field correctly. For the same reason I am renaming `RemoveFleetConstruction` to `RemoveConstructionEntry`, which names the list entry it acts on.

Behaviour does not change. Removing the last entry drops it, removing any other entry sets its Fleet to 65500, and an index outside the list changes nothing. Positional initializers such as `{1, 9}` still compile after the field rename. Any code that reads `.System` on these records, and every caller of the old function name, needs a look and an update, including the definition and its test. The test, under its new name, should keep checking all three cases: an entry freed in place with the count unchanged, the last entry popped with the count reduced, and an out-of-range index ignored.